The Celerra status line ("Status [...] returned by Celerra, Component..., facility..., message..., messageCode..., severity...") is built by hand in several places, including the NFS snap device's PopulateDetails failure path. Any change to that line has to be repeated in each copy. The line should come from one place so the wording and level stay identical everywhere.

Today, when CelerraSnapDeviceNfs::PopulateDetails cannot get filesystem information for the share, it logs the 935 error and then writes the file server's answer itself. It copies oClient.GetLastError() into a local CelerraError and calls EvDebug().DebugLvl at level -1 with kPopulateTag and JobId(). The NAS device does the same, OperationFrame::LogArrayErrorStatus has its own copy, and the revert/delete code keeps a private LogCelerraStatus in an anonymous namespace. That private helper is the obvious model, but other files cannot reach it, so I am moving it into a small shared device header and calling it from every site.

The text has to stay byte-for-byte the same. The split literals here already join to "facility:[%s],message:[%s]", which matches the helper, and level -1 is unchanged. The call stays inside the try, so an exception from GetLastError is still swallowed and the function still returns false. OperationFrame used its own m_oLog. I still need to check that the shared helper's logger, probably EvDebug(), behaves the same there. A test should force PopulateDetails to fail and check the exact status line, its tag and its job id.